The binary and text model readers report a load in two pieces: a bare result code from the load call, and a failure reason that has to be fetched from the reader object afterwards. Callers and tests must keep the reader alive and remember to ask for the reason, and a refused file version comes back with no reason at all. I want each load to return one value that says whether it succeeded, failed or was declined by the reader, and carries the explanation with it. Existing behaviour, messages and reason texts should stay the same.

Today `BinaryReader::LoadFromBytes` and `Load` return a `ModelLoadResult` (`kLoadOk`, `kLoadFailed`, `kLoadVersionRefused`), and the reason is a separate `FailureReason()` on the reader. The test helper `Load` reads both off the reader right after the call, and the file-level test builds a named reader for every case just so it can ask it for the reason. The code and its reason are two channels that can drift apart, and a version refusal has nothing in `FailureReason()` even though the user was told why.

I am moving the readers to return an `Outcome` with a `Kind` of `Ok`, `Failed` or `Cancelled` plus a `reason()`. Inside `BinaryReader::Impl::Run` the failure bookkeeping stays: `Fail` still records into `failureReason_`, and the early exits become `Outcome::Failed(failureReason_)`. A version below 2 or above 4 still shows `kTooOldMessage` or `kTooNewMessage` through the prompt, then returns `Outcome::Cancelled` carrying that same message. I map the refusal to Cancelled rather than Failed because the file was understood and the user has already been told; callers should not show a second error for it. I could have kept the enum and added the reason as an out parameter, but that keeps the two-channel shape. Leaving `FailureReason()` in place beside a new return value would also give every caller two places to look.

In this test file, `Loaded::result` becomes an `Outcome::Kind` defaulting to Failed, and the helper copies `kind()` and `reason()` from the returned value. The header table's `kLoadVersionRefused` rows become `Cancelled`, with the prompt texts still `{kTooOld}` and `{kTooNew}`. The check that the model's solids are empty whenever the result is not Ok still covers both refusals. The truncated-header case should still give "the file ends inside the header fields", and an empty input "the file is empty".

The file-level test gets simpler now that no reader has to outlive its call. The good read uses a temporary reader and `ok()`. The missing file, the folder and the sparse file resized past 2 GiB go into one table of path and expected reason prefix. Each must be `failed()`, must have a reason starting with the expected text, and must leave the document's solids empty. Afterwards no prompt text may have appeared. Before, the folder case only required a non-empty reason. Now I pin it to "it is not a regular file", so I need to confirm that `Load` produces exactly that wording for a directory before relying on it. Checking the solids for the missing file and the folder is also new.

Other tests follow the same pattern. The text reader tests swap `kLoadOk` and `kLoadFailed` for the Kinds and take the reason from the returned value. The corruption tests build `ReadOutcome` from `kind()` and `reason()`. `TextReader::Run` needs the same return-type change. Any application code that opens documents and branches on `ModelLoadResult` or calls `FailureReason()` probably needs updating too, and I should search for remaining uses before removing the old names.

The tests should pin down three things. The Kind must be Ok, Failed or Cancelled exactly where the old codes were Ok, Failed or refused. Every failure must carry its reason in the returned value, with the same wording as before. A refused version must put its message in the prompt and also in the reason, and leave the model empty.